When the last drawing window closes, the status bar still shows its last cursor coordinates and zoom percentage, as if a drawing were still open. With no drawing left, those fields should be empty again, as they are when the program starts.

Today TDrawContext3 writes coordinates and zoom to the main status bar while a drawing is open, probably through WriteStatusCoordinates and WriteStatusZoom. Its destructor only detaches the selection and the object set, so nothing resets those fields. With several drawings open, the fields belong to whichever one wrote last. Clearing them whenever any window closes would wipe values that a surviving drawing still owns. So I keep a count of open drawing windows in the file's anonymous namespace. The constructor increments it, and the destructor decrements it and clears only when it reaches zero.

The clearing goes through a new status helper beside WriteStatusZoom. It empties both gadgets and does nothing if there is no main status bar. That covers teardown at program exit, when the bar may already be gone. Construction and destruction both happen on the GUI thread, so a plain int is enough. A test should open two drawings, close one, and check that the fields remain. Then it should close the other and check that both fields are empty.